Some recipe pages mark each ingredient and each step individually by class, for example every <li class="ingredient"> or every <p class="instructions">. These lines sit under ordinary section headings and have no enclosing element whose class names the part. On such pages the markup-based extraction finds no ingredients or directions, so the recipe is lost or falls through to weaker guessing. These pages should yield their ingredients and steps in page order, whatever headings group them, without picking up long prose blocks that only happen to carry such a class.

Right now recipeFromMarkup only looks for a container whose class names the part. It uses classedContainer with the ingredient words, and with "instruction", "direction", "method", "preparation" and "steps" for the directions. It then takes the lines from that container's grouped lists. A page whose lines carry the class one by one, spread under several headings, has no such container, so both parts stay empty. After that only the heading-followed-by-list fallback is left.

I want a last markup pass that runs only when a part is still empty. It collects every classed row in the body via the existing classedRows, starting from the body element. So that a stray classed paragraph of prose does not count, I reject the whole set if any row fails shortTextLines with kMostItemNodes. For ingredients I put the non-empty texts into a single IngredientGroup and accept it only with at least 3 lines, because fewer could be chance. For directions I try "instruction" and then "direction". I accept the first one that gives at least 2 rows and passes readAsSteps. This reuses the existing test for whether text reads as steps. I chose a page-wide row scan over loosening classedContainer. Loosening it would change how pages with a real container behave. A fallback that runs only on empty parts leaves those pages untouched.

The test case should be a page that splits lines across headings and has no classed container. It should give the title "Dumplings", three ingredients in page order, and the two steps, with Origin reported as RecipeMarkup and not as a later heuristic.